A stale lock that a clearing process moved aside stays next to the lock forever if that process dies before deleting it. Such files should be removed once their clearer has ended. Tests for this need the lock-text and dead-process helpers that the lock tests already use.

This test file defines two helpers in its anonymous namespace. LockText builds a lock file's text with user, host, process and started lines. NoSuchProcess reads /proc/sys/kernel/pid_max, falls back to 4194304, and returns one more than that. The leftover cleanup is growing to remove aside files named "<lock>.<process>.stale" whose clearer has ended, so tests for it need the same helpers. Copying them into another test file would let the two copies drift apart. Instead I move them into a shared test header in corvant::app::testing. Using-declarations here keep every call site as it is, and <fstream> is no longer needed in this file.

The cleanup only accepts a process number of at most 9 digits, and pid_max + 1 stays within that in practice. The build rules probably need to list the new header. Tests should pin that an aside file whose clearer has ended is removed, while one naming a live process stays.